The test suite is fragile when run alongside other cases. One unit test shrinks the process's file-size limit and ignores SIGXFSZ to fake a write that stops part-way. Meanwhile, several end-to-end crash-loop tests restart the supervisor fast enough to hog cores. The suite should run reliably in parallel while still checking that a failed append leaves no half line behind.

Today `a_write_that_fails_part_way_is_undone` lowers RLIMIT_FSIZE to 20 bytes and sets SIGXFSZ to SIG_IGN. It then calls `append_to_run_file` twice and only afterwards restores both. Those are process-wide settings. While they are in force, any other write in the process that passes 20 bytes fails. If the test stops early, the limit and signal disposition may leak into later cases. The behaviour it guards, a partial write being rolled back, is already exercised end to end by `a_full_tmp_leaves_no_half_line`. That test mounts a 16k tmpfs and lets real appends fail, which is closer to the failure it imitates. So I am dropping the unit case rather than trying to harden it. With it go the now-unused sys/resource.h and csignal includes. The compaction tests stay as they are.

The end-to-end cases need attention too. The crash-loop tests run at time_scale 100000 and the stalled-reader test at 10000, which is busy enough to starve other cases. I am lowering both to 2000. That gives about 5 ms a restart by the new comment. For the run-file cap I am doubling the wait to 120 so that 1200 starts still fit. For the stalled-reader case I am cutting the target to 400 restarts. That is about 15 KB, still about three times what the pipe can take, so it still proves the supervisor does not block on a reader that never reads.